The balancing window is hard to drive from the keyboard. Tab can get stuck inside the foods table or the targets table, moving from cell to cell instead of leaving. Pressing Enter in a table may trigger "Applica" and apply the proposal when the user only meant to edit a cell. The sections have no keyboard shortcuts, and the Tab order may not match how the window reads. Keyboard users should be able to walk through the window in order, use Enter in a table to edit the current cell, and reach each section directly.

Today every table in this dialog comes from newTable. It sets the model, hides the vertical header, allows single selection, and opens editing on double click, the edit key or any key press. It does not turn off tab-key navigation, so QTableView's default applies: Tab moves from cell to cell and the user cannot leave the table. Enter is a second problem. QDialog takes an unhandled Return or Enter as a press of the default or autodefault button. In a table the edit triggers do not consume Return, so Enter probably falls through to "Applica" and applies the proposal. That is the worst result for someone who only wanted to type a value.

For Tab, the simplest fix is setTabKeyNavigation(false) in newTable. Both tables get it, and the arrows still move within a table. For Enter I could make apply_ non-default, but then Enter from other widgets would stop applying too, and nothing says that is wanted. Subclassing QTableView would add a new type just for one key. An event filter from the dialog, installed on rows_ and targets_, is narrow. On Return or Enter it calls edit on the current index if that index is editable, and it swallows the key either way. A read-only cell (or no valid current index) then does nothing instead of applying. Calling edit directly also works around the fact that Return is not an edit trigger. The filter only handles KeyPress. The header needs a protected eventFilter override.

The window's order is the scope selector, the foods, the targets with the nutrient picker and its add button, then the preview, then Applica and Annulla. Creation order may not give that, because buildTargets builds its pieces while the splitter is assembled, so I set the tab order explicitly with setTabOrder from scope_ through cancel_. I'll check that scope_, nutrients_ and addNutrient_ are all created before that point.

Group titles give mnemonics: "&Alimenti (pesi lordi)", "Ant&eprima", "&Obiettivi". I should confirm that framed gives each group box its child as focus proxy or buddy, or the shortcut may not land in the table. The letters A, E and O must not clash with the buttons. "Applica" and "Annulla" carry no ampersand in the lines here. The ranking window's list has the same Tab trap and gets the same setTabKeyNavigation(false).

The test should focus rows(), press Tab and expect focus on targets(). That pins both the Tab fix and the order. It should then press Return in targets() and expect the dialog to stay visible, which shows Enter no longer applies. A parallel check in the ranking window should confirm that Tab takes focus off its list.